Default values in our Python bindings live in two places. The text signature that Python shows, for example "(signal, take_profit=None, stop_loss=None)", says what a parameter defaults to. Each binding then repeats that fallback in C++, through get_or or get_optional. The two can drift apart, so a user can see a default in help() that the code does not actually use.

The default written in the signature should be the one that applies. Plain literal defaults should be honoured automatically. A signature that puts a required parameter after an optional one should be rejected.

The Signature constructor splits the text signature into parameters. For each one it keeps only the name before "=", and it treats every parameter from the first "=" onward as optional. Anything after the "=" is thrown away. Args then offers three accessors. get reads values_ directly, and it is only safe for required parameters. get_or takes a fallback from the caller. get_optional treats a missing argument or None as absent. So the default a user reads in the signature and the default the code acts on are declared separately, and nothing checks that they match.

I want the signature text to be the single declaration. While parsing, I turn each default's literal into a Python object and store it in a defaults_ vector. The literals are None, True, False, "...", a quoted string, or a number, which I parse as a float when it contains ".", "e" or "E" and as an int otherwise. If the number fails to parse, I clear the Python error and throw InvariantError naming the owner, because that is a mistake in our own declaration, not in the user's input. A parameter without "=" gets an empty PyRef, which reads back as nullptr. A parameter without a default that comes after one with a default also raises InvariantError. Before, such a parameter was silently counted as optional.

Args gets value_or_default, which returns the given argument, or else the stored default. For nullptr or Ellipsis it throws, so get can serve required and literal-default parameters alike. "..." stays the marker for a default the callable computes itself, and those still go through get_or. get_optional becomes redundant once a None default flows through get and converts to an empty std::optional, so I drop it. Every caller of it probably needs to move to get, and that still needs checking across the bindings.

Tests should cover each literal kind, including quoted strings with either quote character, negative and exponent numbers, and an unparseable default. They should check that a required parameter after an optional one is refused, that calling get on a "..." default raises, and that a None default yields nullopt.